The screenshot program for Datumer's windows gives a different batch-screen picture on every run. The sample MP files go into a fresh temporary folder with a random name, and the batch screen shows their paths. Comparing pictures between runs, or checking them into documentation, is noisy for that reason. The picture should show the same, readable folder path every time. The program should also stop carrying its own window-saving code when shared code for saving a window picture exists.

Right now `save` does the work itself. It processes pending events, grabs the window, writes the PNG into the output folder, and prints the path or an error. The batch section makes a QTemporaryDir, writes sample MP files into it and runs the batch. The random temp path ends up in the picture, which is why two runs never match. I'll hand the saving to the shared `ui::saveWindowPicture` and pass it the joined path. That way this program's screenshots come out the same way as the other screenshot tools. I still need to check that it processes events and reports the written path or the failure the way the old code did, because the `ok` result depends on the bool it returns.

For the folder, I'll use a fixed subfolder under the system temp directory, named "datumer-screenshots/Карты области". The Cyrillic part also shows in the picture that non-Latin paths render properly. Since the folder is no longer unique, leftovers from an earlier run could creep into the file list. So I remove it recursively before recreating it with mkpath, and remove it again after the batch screen is saved. If the program crashes, the folder stays behind, but the next run wipes it first. Once saving is shared and the folder is fixed, the QPixmap and QTemporaryDir includes are no longer needed. To check the result, I'll run the program twice and see that the batch-screen picture comes out identical both times.